When a song has already been recorded and kept, a later rip should be able to find it wherever it was saved: by another station in another folder, or by an earlier run of the program. Today there is no way to ask the history which kept whole recordings exist for an artist and title. Rows that are still waiting to be written also have to count. Without this, duplicates are recorded again, or the longer copy cannot be chosen.

Today HistoryWriter queues rows under lock_. Run swaps the queue into a batch, lets lock_ go and calls db_.Add without holding any lock. So a rip cannot safely ask the database anything. A lookup made from another thread could run in the middle of Add's transaction. It could also miss a batch that has already left the queue but is not yet written. I need a lookup that returns the paths of kept whole copies of a song, newest first, and that counts both the database and the unwritten queue.

I'll add a second mutex, dbLock_, around every use of db_, always taken after lock_. Run takes dbLock_ before it releases lock_ and holds it for the whole Add. The lookup scans queue_ in reverse for rows whose kind is whole, outcome is kept and artist and title match. It locks dbLock_ while still holding lock_, then queries db_.KeptCopies. Any batch in flight was taken under dbLock_, so waiting for it means the lookup sees that batch written, and no row can slip between the two views. Queued rows come first because they are newer. A read error is swallowed and treated as "not found", because the writer's onError_ already reports faults. HistoryDb needs KeptCopies and an index on title and artist. A test should rip into a second folder in a new run and check that the earlier song is skipped, or that the longer copy is the one kept.